When ending a lease fails after the settlement is already written (for example, because another program changed the row), the user presses 退租 again. The second preview then counts the earlier final bill as still owed, so the owed amount comes out inflated. The earlier final bill should be replaced by the new one, not added to what is owed.

Today previewLeaseEnd sums total_fen minus paid_fen over every ledger_bill row for the tenant. Suppose a first 退租 writes a settlement and its final bill, and then the delete of the data row is refused. On the retry, that final bill counts toward owedBefore, and the new settlement is built on top of it. The test expects the second attempt to leave one settlement whose owed_fen equals the final bill's total, and only one ledger_bill row. So the earlier final bill has to drop out of the owed sum.

I exclude bills whose id is a final_bill_id in ledger_settlement for this tenant, skipping NULL ids. This is cleaner than filtering on kind = 'final', which would rest on the kind label and not on the settlement record. The ledger_settlement table may not exist yet in an older or fresh ledger, so I check ledgerTableExists and fall back to the plain query when it is missing. The write path probably also has to delete the old settlement and its bill, and that still needs a look.